The Xvfb test helper only starts a server with a fixed command line, where only the screen size can vary. Tests now need to start Xvfb with extra arguments, for example one that disables the DAMAGE, XFIXES, RANDR or MIT-SHM extension. That lets the host's screen-capture checks be run against servers lacking each of these. Callers that pass only a screen size, or nothing, should behave as before.

Today the XvfbServer constructor takes only `screen`. It forks, and in the child it builds the `-displayfd` string with std::to_string and then calls execlp with a fixed argument list. A varargs call cannot take a list that varies at run time. To append caller-supplied arguments such as "-extension" and "DAMAGE", I add a second parameter, a vector of strings that defaults to empty, and switch to execvp with a null-terminated array of char pointers. The default keeps existing callers like `XvfbServer("640x480x24")` working unchanged.

I build the whole argv before fork, not in the child. After fork in a process that may have other threads, only async-signal-safe work is allowed before exec. The existing to_string call in the child already breaks that rule, and filling a vector there would make it worse. So the fd string and the pointer vector both live in the parent, and the child only closes fds, redirects stdio and execs. The pointers point into `fd`, `screen` and `extra`, which stay alive across the fork. execvp's argv type needs a const_cast, which is fine since exec does not modify the strings. The extra arguments go after "-noreset", verbatim. A test should start a server with an extension disabled and confirm that the host reports the missing extension, or still captures without MIT-SHM.